Both line dialogs, PLinienDialog and BezLinienDialog, build the white boxed area that shows the picture of the line kind. Each builds it separately with the same eight or so lines: frame shape, auto-filled background, white window colour, grey frame colour, and position. If someone changes how this preview area looks in one dialog, the other can easily be missed, and the two will drift apart. The preview frame should be defined in one place so that both dialogs always look the same. Nothing visible to the user should change.

Right now each constructor makes a QFrame child of Frame1 and gives it a box frame shape. It turns on autoFillBackground, sets the palette's Window to white and WindowText to grey (128, 128, 128), and places it with platzieren at 240, 360, 3615, 900. The two copies match line for line. The only difference is what each dialog puts inside afterwards: PLinienDialog puts imgLine straight onto Picture1, while BezLinienDialog first adds an imgBack2 widget. So the shared part ends at the frame itself.

I'll add a small helper in the anonymous namespace, next to statusBild. It takes the parent widget and returns the configured QFrame, and each constructor assigns its result to Picture1. I'm not putting it in a common base class or member function. The two dialogs don't obviously share a base that owns Picture1, and a free helper that only needs the parent is the least intrusive choice. It also matches the existing helpers in that namespace. The helper has to be defined before both constructors, which its place after statusBild ensures. It also has to call platzieren, which is probably declared earlier in the same file since statusBild and the constructors already use it. The local QPalette variable named pal leaves the constructors. I should check that neither constructor uses pal again later, because that would now fail to compile.

Behaviour should stay exactly the same. The frame keeps the same parent, shape, colours and geometry, and the children created after it are unchanged. There's no automated UI test to update. A quick check is to open both dialogs and confirm that the preview box still shows a white background, a grey border, the same position, and the line image in place.